When an alarm comes due while an application-modal dialog is open, the alarm pop-up can end up behind that dialog, or blocked by its modality, so the user cannot close it. The alarm should appear above the modal dialog, stay on top and not minimised, and take a click on its close glyph at once. If the modal dialog closes while the alarm is still showing, the alarm must stay open on its own. Without this, a reminder can be missed, or the user may have to close the dialog first to reach it.

Today CAlarmMsgDlg::ShowAlarm creates a top-level pop-up that closes and deletes itself on Enter, Esc or a click on its close glyph. Qt blocks input to windows outside an application-modal widget's chain, so a pop-up raised while QApplication::activeModalWidget() is set probably gets no clicks. It may also stack below the modal window. The stay-on-top hint alone is probably not enough. The pop-up also has to sit in the modal window's transient chain so Qt treats it as part of the modal context.

The plan is that when an alarm shows, if a modal widget is active, I set the pop-up's window handle's transientParent to that widget's window handle. I keep Qt::WindowStaysOnTopHint and make sure the pop-up is not minimised. A simpler option is to parent the pop-up widget to the modal dialog. I reject it: the pop-up would then die with the dialog, and the alarm must outlive it. So I only link the QWindow transient parent, and I clear it (set it to null) when the modal window is destroyed, perhaps by watching its destroyed signal. That way the pop-up stays visible and no pointer is left dangling.

The test opens an ApplicationModal QDialog and waits until it is exposed and is the active modal widget. It then shows an alarm and checks three things: it is exposed, it is not minimised, and it has the stay-on-top flag. It also checks that its transient parent equals the modal's window handle. Clicking the centre of CloseRect() and flushing deferred deletes must destroy the pop-up. A second alarm is then shown, and the modal is reset. The test checks that the pop-up is still alive and visible, and that its transient parent is now null.